The paged lists of goods, parties and invoices read each page with LIMIT and OFFSET. The database walks past every skipped row, so pages deep in a long list get slower the further down one scrolls. Edits between two reads can also shift the rows, and a page can then repeat or skip a row. Each page should cost the same at any depth, seeking on from a known row in the list's sort order. Ties should break by ID, and null sort values should keep SQLite's placement. The list should also be able to jump to far positions without reading every row before them.

Today the shared paging helpers only build a statement tail. orderAndWindow appends " ORDER BY column dir, ID dir LIMIT ? OFFSET ?", and windowValues binds the limit and offset. GoodsStore::page, PartyStore::page and InvoiceQuery::listPage each run one statement with that tail. The offset is the whole problem. The engine still produces and discards every row before it, so cost grows with depth. The page is also defined by position, not by the rows around it.

I want to read a page by seeking from a row, using the ListSeek type in base/listseek.h. That means "after the row with this sort value and this ID", or backward from one. The obvious single condition, (key, ID) > (v, id), is bad on two counts. Row-value comparison doesn't use an index on the sort column as a range on every engine. Nulls also break it, because no comparison reaches them. So I split the rows past a seek point into parts. The first part holds rows with an equal value and an ID further on. The next holds rows with a value further on. The nulls come last in descending order, or first in ascending order, as SQLite sorts them. Each part is one range condition. seekParts returns them as condition plus values, and readPage reads part by part until the page is full. Each query's limit is whatever room is left in the page. A backward seek reads in the reversed order and then reverses the page, so callers always get list order. The template is generic over the row reader, so each store keeps its own row mapping. It returns rows wrapped so the sort value comes back too, which the next seek needs. For that, the stores append the key to their SELECT and read it at the column index just past their own columns.

The ORDER BY used elsewhere, such as InvoiceQuery's orderClause, has to match the paging order exactly, nulls included. Otherwise an export or the other invoice reads would disagree with what the list pages through. So I expose listOrder and route orderClause through it. InvoiceQuery gains sortOrderOf so the default direction, descending, lives in one place. For the nulls first ascending, last descending rule, SQLite's default ordering already fits. I should check how other dialects handle nulls, since the invoice comment promises the same order on every engine.

Jumping to an arbitrary position still needs some way in. seekPoints reads only the key and ID of every listed row, in list order, and returns a seek point every `every` rows. Element k sits after row (k+1)*every-1, so any page boundary can be reached directly. Goods and parties get store-level seekPoints that reuse their filter conditions. The party version repeats the unknown-column failure. Callers of the old offset API, probably the list models, need to move to seeks. The old orderAndWindow and windowValues may then be unused.

Tests should cover several cases. Paging forward, then backward, over rows with many equal sort values must neither skip nor repeat a row. Nulls must land in SQLite's position in both directions, including a seek that starts inside the nulls or crosses into them. A page that spans parts must fill to its limit. Concatenated pages must equal a single listOrder read. seekPoints must land at exact multiples of `every`, and a filter's WHERE must combine correctly with the part's AND condition.